The sound generator can make a card tap, card-move taps, a chip click, a test tune and the unlockable songs, but it has no sound for a card being turned over. Flipping a card in the game therefore has either no sound or borrows the tap, which feels wrong for a motion that should read as a short rush of air. I want the tool to produce a distinct, short mono "card flip" sound, a quick rising swish with a small snap at its end. It should be requested as `corvale-sndgen flip output.wav`, like the other one-word effects, and be listed in the usage text.

Right now `main` accepts three kinds of invocation. The first is `song <name> output.wav`, checked through `SongScoreFind`. The second is `cardmove 1|2|3 output.wav`, with a single-digit check. The third is a one-word effect with exactly three arguments, where the word is `card`, `tune` or `chip`. A chain of conditionals picks the maker, and `TuneMake` is the fallthrough. Each maker builds a `WavPcm` at `SAMPLE_RATE`, pushes clipped samples, and returns it. A flip is missing because no maker exists for it and the argument check rejects any word it does not know.

I'll write a `FlipMake` in the style of `ChipMake`: mono, built from the project's `Noise` generator with a fixed seed so the output is reproducible. The length is 150 ms. For the swish I band-pass the noise cheaply. One one-pole lowpass (`low`) follows the noise. A slower second lowpass (`band`) follows `low`, and their difference gives a band. The first filter's coefficient rises with progress from 0.25 to 0.6, so the band climbs over the sound. That gives the "rising" feel without a real resonant filter. The amplitude is a half-sine swell on progress scaled by 1.15, clamped at 1, so it reaches zero a little before the end. A short 1900 Hz sine with a steep decay starts at 120 ms as the snap. The mix goes through `Clip` with a 0.8 gain, like the chip.

I could reuse `CardMake` with some variation, as `cardmove` does. But a tap and a swish differ in their envelope and spectrum, so a separate maker is clearer than loading more parameters onto the card. A subcommand taking a number also seems unneeded, since one flip sound is enough for now.

Edge cases come next. The swell term has sin(π) at its clamp, so the noise part is silent from about 130 ms on. At that point only the snap sounds, which is what I want. The snap starts from a sine that is at zero phase at 120 ms. That gives no step, and the snap is only 0.25 of the level. The swell hides the noise's start, so no click shows there. The `Clip` call guards any overshoot from the 1.6 gain on the band.

Besides the maker, `main` needs three small edits. "flip" goes into the `effect` check, a branch goes into the selection chain before the `TuneMake` fallthrough, and the usage message has to list `flip`. I'll also add the header comment line. Whatever build or data rule turns sndgen output into shipped sounds probably needs a `flip` entry too, and the game code must play it. Those still need a look. A test should check that `flip out.wav` exits zero and writes a mono file of 150 ms at `SAMPLE_RATE`. It should also check that two runs give the same bytes, since the seed is fixed, and that `flip` with an extra argument still prints the usage and returns 2.